The backup scenario has no implementation in the Keymaster class yet. The header has only a placeholder where the backup slot should be declared, so nothing in the UI can start a backup run. The wanted outcome is a working backup from the rescue medium. It should copy the installed system's key files, start the archiving service and wait for it, and report a clear error when something fails. Every run, successful or not, should clean up its temporary files and unmount what it mounted.

The header splits the class by concern, and each concern has its own source file listed at the top. The backup scenario appears only as a placeholder comment among the public slots and as an empty private section. I'm putting it in its own source file, added to the file list, and declaring a public slot `createBackup()` that the UI calls. Its end is signalled by `creatingBackupEnded`, which probably already exists and should be checked. I'll leave the comment-only markers for the restore-side and other slots alone so the stated declaration order holds.

The run breaks into steps that each return bool. These are `createBackupPrivate`, `startSvArchives`, `waitSvfd` and `didBackupEndFine`. I'm making them public for now so they can be driven one at a time, probably from tests. The failure paths are easy to get wrong, so every exit goes through one `endBackupScenario(message, details)`. It shows the error when the message is non-empty, deletes the temporary files, unmounts what the fstab model mounted, and returns false. That avoids a cleanup block repeated at each early return.

Copying each key file is the same work every time, so `copyInstalledKey` handles it. It sets mode 0600, lists the file as temporary and logs a line. It must tell the two failures apart: a key missing from the installed system is only an info message, while a failed copy fills `*error` with the file names. `findSvfd` runs "pgrep svfd -c", logs what the exit code means and returns it. Tests should check that cleanup and unmounting happen on every failure path, that the key files end up 0600, and that a missing key is handled apart from a copy error.